The adapter, training and model actions each construct their own core client from a URL and timeouts, with a default argument of `{}`. Tests cannot replace the client, and a caller can silently drop the configured timeouts. The actions should receive their client from the app's services, so the client is swappable and always configured.

Right now `refresh_adapters` and `toggle_adapter` take a `core::CoreTimeouts` and build a `core::CoreClient` from `state.core_url` inside the call. The headers give that parameter a default of `{}`, probably in this file's header too. The UI tab calls `app::refresh_adapters(state)` directly, so it gets default timeouts rather than the configured ones. It also makes no way to stub the core. I want the functions to take a `const CoreClientFactory&` and call `clients(state.core_url)`, with no default. The URL stays per-state, so the factory keys on it instead of holding one fixed client. Passing a prebuilt client would break when the user edits the core URL.

In `toggle_adapter`, the post lambda and the follow-up refresh both need the same factory, captured by reference. The header for this file needs to include `app/app_services.h` and drop its default. The adapters tab now goes through `actions`, so the direct include of `app/adapter_actions.h` goes away. A test should inject a factory that records the URL it is handed and returns a client for a fake core. The test should then check that toggling posts, refreshes the list and sets `state.error` on failure.